When a directory listing is refused, broken off or cancelled partway, the listing code still hands back whatever lines arrived. Callers then take a partial folder for the whole one. An incomplete listing should yield no lines, so that a partial view never passes for complete contents.

Today ReceiveListing opens a QBuffer and calls ReceiveData with the trimmed command. It ignores the result, then decodes and splits whatever bytes ended up in the buffer. If the server refuses the command, the connection drops mid-listing, or the user aborts, the buffer holds a fragment or nothing. The caller cannot tell either case from a genuinely short or empty folder. ReceiveData now reports whether the transfer ran to its final positive reply, so the fix is to check that result and return an empty list when it is false.

I return early, before the encoding detection. That way a half-received listing cannot decide Encoding from truncated bytes. The alternative is to decode the fragment and flag it somehow, but callers only get a QStringList, so emptiness is the honest signal. Cleanup of the leftover server replies is now the transfer's job before it returns, so the listing code does not need to call SkipRepliesAfterAbort. Tests should cover three cases: a refused LIST, a data connection cut mid-stream, and an abort. Each should give an empty list, leave Encoding undecided, and let the next command get its own reply.